Work that checks many game files side by side splits them into fixed slices up front, one per thread. When some files are slow to check, one thread ends up with most of the work while the others sit idle. Work should instead be shared evenly as it goes, with each thread still having the game folder opened for itself.

Today SideBySide takes a slice count, and each caller cuts its range into even slices by index. SideBySideLook::Delete, PlanRemoval and WrittenCounter::Count all do this. Each opens its own GameFiles per slice: in the constructor, inside the lambda, or in CountSlice. A slice full of slow files keeps its thread busy while the others finish early. I am changing SideBySide to take an item count and a thread count, and to call back with (thread, at). The callback returns false to stop, which Delete needs for EndRequested. Which thread handles which file then depends on run time, not on a fixed slice. So a thread can no longer build its GameFiles inside its own range. Each caller needs one GameFiles per thread, indexed by thread.

That per-thread setup would be the same loop in three places, so I'm putting it in a single function, GameFilesFor(game, threads), next to GameFiles. It returns unique_ptrs, and each GameFiles keeps the folders it opened for itself. The callers must size it with the same ThreadsFor result they pass to SideBySide. Otherwise games[thread] goes out of range. Zero threads gives an empty vector. I should check how SideBySide behaves with zero items. A test should check that counts and results are the same as before, including a stop part-way through Delete, and that every thread index stays below the vector's size.